Importing a large CSV into a new RSD file builds a full DatabaseRecord for every row before each insert, even though every row has the same columns. The database should also accept a row given as values in column order, with NULLs, and insert it through the same kept statement. Large imports would then avoid that per-row work.

Today InsertRecord takes a DatabaseRecord and finds or builds a kept prepared insert for the table and the record's names. It binds only the columns the table has and leaves the others out. The CSV conversion calls it through buildRow, which fills a record cell by cell with Column and NilColumn, so each row pays for a record of String/Variant pairs. I want to add InsertRow on SqlFileDatabase. It takes the column names once and the values by position as optional string_views, with nullopt meaning NULL. The values are bound as text for the call only, so the caller's buffers can change afterwards. To reuse the existing code rather than duplicate it, I'm turning makeInsertPlan and the plan lookup into templates over anything that indexes to a pair whose first is the name.

Edge cases: if there are fewer values than columns, the missing trailing values must be NULL. Columns the table lacks are still left out. Table names match regardless of case. Apostrophes and hostile text must be stored literally, since they are bound and never spliced into SQL. A 20-digit id is too large for a 64-bit integer, so Integer affinity stores it as a REAL. The test should insert each case both ways into two tables and compare the rows, including quote() and typeof(). It should also overwrite the texts after each call. The converter then needs its stored() helper to produce optional cells instead of records.